The test harness always runs the zedo binary from the current build directory. I want to run the same tests against another zedo build by hand, for example to compare behaviour with the resume-after-stop follow work now going in. I want to do that without rebuilding the tests or editing the path.

Today Zedo() returns ZEDO_BUILD_DIR followed by "/bin/zedo". That path is fixed at compile time, so every test launches the binary built next to it. There is no way to point the suite at a different executable short of editing the source. With the log follower gaining save-and-resume behaviour, it is useful to run the identical tests against another build and compare.

The least intrusive hook is an environment variable that Zedo() reads with getenv, so I'll name it ZEDO_BIN. This needs the cstdlib include. I'm not adding a build option or a command-line flag, because the tests are already launched through a harness, and an environment variable needs no change to the build or to how the tests are run. An unset variable falls back to the build path, and so does an empty one, so an accidentally exported empty ZEDO_BIN doesn't make the tests try to run "". The value is used as given. Quote() probably still handles spaces wherever the path goes into a shell command, but that needs a look. A short comment marks the variable as a manual override. A test for the hook itself isn't worth it; the normal suite passing with the variable unset shows the default path is unchanged.